The report tests locate record fields through two separate offset sets, SokatuhyoOffsets and ReportOffsets, and these come from production headers. The tests should instead use one shared test-support source of record offsets. Keeping that layout knowledge in the test tree means production code does not have to carry it for the tests' sake.

This test clears name fields so the record holds only two new aggregates and no recycled aggregate. It does that by writing through RecordText<32> at SokatuhyoOffsets::StonePowderName, NewAggregateName and RecycledName, stepping 439 and 340 bytes per slot. Other test files also use ReportOffsets for AsphaltContents, hot bins and table rows. A single FileOffsets namespace in tests/support/RecordOffsets.h lets every test find the layout in one place. I'm not renaming the existing namespaces, because they probably belong to production code, and I want the tests to stop depending on them.

In this file that comes down to including the new header and swapping the qualifier on the three fields. The slot strides and the loop bounds stay as they are, so the cleared bytes are exactly the same. FileOffsets has to give the same values as the old constants, and the fixture and helper tests need the same swap. The existing PDF checks in this test, such as the five 2.52 cm columns, are what pin down that the offsets did not drift.